The user-interface abstraction has two problems. It still carries a plain input box that duplicates AskText, and every backend has to implement it. It also declares open and save file dialogs as two separate virtual calls, even though each real backend already forwards both to a single private helper that takes a save flag. The scripted test UI keeps two near-identical copies of the same logic. I want a smaller interface that is easier to implement. Callers must still be able to ask for an open or a save dialog. Open dialogs accept only existing files. Save dialogs append the default extension to a name typed without one.

Today UserInterface declares InputBox, OpenFileDialog and SaveFileDialog as pure virtuals. The Win32 backend implements InputBox on top of its text-asking machinery, and the Qt one pulls in QInputDialog only for this. Both backends route their open and save methods to a private FileDialog(spec, bool save). ScriptedUi duplicates the two bodies. They differ only in which answer queue and spec log they use, the fallback title ("Open" or "Save As") printed when no answer is queued, and the defaultExt append, which only the save path does. AnsweredUi forwards all three.

I am dropping InputBox entirely. AskText already covers the case and tells Cancel apart from OK, so InputBox adds nothing. Any remaining caller probably still needs a look and a move to AskText. For the file dialogs I am making one virtual, FileDialog, that takes an enum kind instead of a bare bool, because a bool at the call site is hard to read. OpenFileDialog and SaveFileDialog become non-virtual inline wrappers, so existing call sites stay as they are. The backends' private helpers become the public override, and the QtUi header loses its private declaration. I am also updating the interface comment to spell out the open/save contract: open takes only an existing file, and save adds the default extension.

In ScriptedUi, the merged body has to keep the per-kind differences exactly: the right queue and spec list, the right fallback title, and the extension appended only for save. Tests should pin these down. A save answer without an extension gains defaultExt and an open answer does not. An unanswered dialog prints "Open" or "Save As" when the title is empty. Each dialog's spec lands in its own list.